When a lesson is saved as JSON and the user types a name without an extension, ".json" is added in two places. The save dialog adds it, and then asks before replacing an existing file under the completed name. The save code adds it again using its own separately written rule. If the two rules ever disagree, the program could write to a path the user never approved. There should be one rule for adding the default extension, used by every dialog and by the save path.

Right now the shell's `run_save_dialog` completes a bare name with the filter's first extension, using `has_extension()`. If that completed name points to an existing file the user was never asked about, it shows the chooser again, so its own replace question covers that file. Then `save_lesson_as_json` passes the returned path through a second `with_default_extension` in the views code. That version takes no extension argument and hard-codes ".json". Its rule is "no '.' after the first character of the last component". The two functions are written differently and are tested separately. Whether they agree on every name is something I would have to keep re-checking. Nothing forces them to agree. If they drift, the views step could rename a path the dialog has already confirmed.

I want one function in the platform layer, exposed through the platform umbrella header, that takes the path and a single extension. The shell keeps a small `completed_name` helper, because its options carry a list that may be empty, and an empty list must leave the name alone. The views code calls the same function with a named constant that also feeds `request.extensions`, so the filter and the completion cannot name different extensions. I am keeping the second call rather than dropping it. For a path the dialog has already completed it changes nothing, and it gives any other `Dialogs::save_file` implementation the same rule. The `Dialogs` and `run_save_dialog` comments should state that the returned path is already completed and already confirmed.

Both old declarations and the shell test of the old function go away. A test of the shared function should pin down the cases: a bare name gains the extension, an existing ".json" or ".txt" is kept, and a dot-file like ".hidden" still gets one. The shell test that covers asking again about an existing completed name stays.